Two address search screens, the multi-stop one and the single-stop one, each build the autocomplete request themselves. Each also works out on its own whether an answer came from Google. These copies can drift apart. Both screens should send the query and read the answer the same way, so the "search by Google" row appears under the same conditions on each screen.

The shared base screen, AddressSearchScreen, offers setSuggestions, which stores the features and rebuilds one entrance widget per suggestion that has entrances. AddLocationScreen and AddSingleLocationScreen each have a private query(text, byGoogle) that fills a QueryAutoCompleteParam from their own location: fallbackLocation_ in one and chosenStop_ in the other. It sets source to "google" on request and calls the cubit. On an AutoComplete answer, each one scans sourceList for "google", sets its own isGoogleResult_, and then calls setSuggestions. That is the same logic written twice.

I'm moving both pieces into the base class. query takes the focus stop as an argument, because that is the only part that differs between the screens. takeAnswer takes the whole AutoComplete, sets the Google flag and stores the suggestions. I'm passing the focus explicitly rather than adding a virtual getter, which keeps the base free of per-screen state. The flag becomes private, with a protected isGoogleResult() reader. That means AddLocationScreen's public accessor and both subclass fields go away. The buildRows checks keep their meaning: the Google row still shows only when the answer doesn't already list Google and no Google search is under way. A test should pin down that an answer whose sources include "google" hides that row, and that a Google query sends source "google" with the focus coordinates.